Everything the wave player produces goes straight to the sound card that the configured audio output setting names. There is no way to send speech to a WAV file instead, and no way to run the player in tests without a real device. The header parsing, the speech cutter and the tone generator are also hidden inside the player, so nobody can check them against malformed or truncated input. I want the output to be replaceable, for example to capture what would have been heard into a file, and I want these pieces testable on their own.

Today this header exposes a few behaviour flags: keyStopsPlayback, noWaitAfterFile, fastPlayback and cutSpeech. It also has the call that queues a 44-byte-header image, setWaveFormat, and the device listing and lookup. Where the sound ends up is decided entirely inside the implementation. The device error codes are bare numbers, apparently 6 and 32 alongside -1 for an unreadable file. Because the output is baked in, a capture sink cannot be plugged in, and neither can a fake for tests.

I will make the destination an injected platform::AudioOutput. useOutput replaces it, and resetOutput returns to the configured device, re-reading the setting so that a changed configuration takes effect. Choosing the device lazily when the first sound plays keeps start-up cheap and lets a caller install a capture output before anything opens a card. A forward declaration of platform::AudioOutput is enough here, so including this header does not drag in the platform audio header. The looping tone plays concurrently with speech, so it needs its own output: newDeviceOutput gives a second one on the same device, and useToneOutput lets a capture or test output take its place too. The capture side is written so that the wave output and the tone can share one file per path.

I will name the error codes errNoDevice and errBadFormat so that callers and tests compare against names instead of magic numbers. waitWhilePlaying and queuedBlocks become public, because a frontend that writes to a file still has to wait for the paced output to drain and honour a pending key.

I will pull the parsing out into a WaveInfo struct with parseWaveImage and readWaveFileHeader. The contract is that they never read outside the given bytes, and that an image's dataSize is clamped to the image. The file reader rejects anything short, unknown, or too large for the work buffer. cutSpeechPiece and toneImage also become callable directly. Tests should pin down several things. Truncated or oversized headers must be rejected without overreads. A data chunk that declares more than the image holds must be clamped. The cutter's return value must never exceed its input. The tone image must be a 44-byte header followed by exactly one second of square wave. I still need to check each existing caller of the hidden versions and move it to the exported ones.